The mock Maya API headers do not match the SDK we are meant to emulate. Several signatures differ from the real ones: MPlug's string setValue, child and operator[] take const references, MPlug has an extra asMObject, and MFnDependencyNode, MFnAnimCurve and the particle system class have extra overloads or differing parameters. As a result, plugin code can compile against the mock but fail against the real SDK, or the other way round. The mock's public surface should match the targeted SDK exactly.

I want every declaration here to mirror the targeted SDK, even where its constness looks odd. Concretely, MPlug::setValue, child and operator[] take non-const MString& or MObject&, and asMObject goes away. For asMObject I remove its MINIMAYA_AS expansion, so no definition is left behind. I change only the signatures, not the bodies: child still looks up both attributes through host::attributeOf, and it still fails when the child's parent is not this plug's attribute or when the plug is an array. operator[] keeps forwarding to child, which works because both now take the same non-const reference. The catch is that a temporary can no longer bind to these parameters. setValue(const char*) currently passes a temporary MString, so it needs a named local. It must still treat a null pointer as an empty string. MFnAnimCurve::create(node, attribute) builds a temporary MPlug and needs the same fix once its plug overloads become non-const.

I am not adding const overloads alongside the new ones. That would bring back exactly the extra surface I am trying to remove. The same reasoning covers the dropped getAffectingAttributes, the two-argument classification overload and the createNamespace flag on setName. The single-argument classification now does its own registry lookup and returns an empty string for an unknown type. Other internal callers probably pass const MObjects or temporaries to child or setValue; those still need a look. Tests should check the exact member-function pointer types, that setValue(nullptr) stores an empty string, and that classification of an unknown type is empty.